When `check` finds a `[users]` line in config.ini without an "=", its warning quotes the whole line. That line is then the password, so the secret ends up in text and JSON output. The warning should point to the line by file and line number only, never by its text.

Today TBookChecker walks settings.Users, and for any entry lacking '=' it calls AddConfig with a "users-line" warning. The message embeds Quoted() of the entry. The message already says that such a line admits an empty user name with the whole line as the password, so quoting it prints exactly that password. It does so in the plain report and, probably, in the JSON report too. AddConfig already receives the line number from userLines. Dropping the quoted text loses nothing a reader needs to find the line. Masking or truncating the text would still leak part of the secret, so I keep the explanation and remove the text entirely.

In the test I build a book whose Tail adds a [users] section with a valid reader=secret and a bare "open sesame". I run check with --format json and then plain. Both outputs must omit "open sesame". The plain output must contain "config.ini:11: warning: [users] line has no \"=\"", which pins down that the warning still points to the right line.